When saving an object file onto a read-only file fails, the error message names only the path ("Error Writing File: <path>"). It gives no reason for the failure. The message should also say why the write failed, for example that the file is read-only, so users can fix the problem without guessing.

ObjectFile::Save today turns any failed disk write into Fail("Error Writing File: " + path). WriteDiskFileSafely already knows why a write failed: the target may be read-only, or the folder may not exist. That reason is dropped before it reaches the message. I plan to pass a reason string to WriteDiskFileSafely and append ": " plus that reason to the message. The stream branch is different. It writes into a caller-supplied stream rather than a disk file, so there is no reason to report, and it keeps the plain message. I will make the same change in the other disk writers, such as system settings, resource libraries and object recordings, so their failures read the same way.

The test for a read-only file should pin down the exact text: "Error Writing File: <folder>/keep.sac: the file is read-only". It should also keep checking that the old contents survive the failed write, and that a save into a folder that does not exist still returns false.